Replacing a file currently has no defined behaviour when memory runs out. If an allocation fails partway through, or the caller's write callback throws std::bad_alloc, file_replace lets the exception escape. The caller then has to deal with an exception instead of a result, and it cannot be sure what state the file is in. I want file_replace to report such a failure as an ordinary -1. The file should be left as it was and no temporary file or other new name should remain. This should hold for every way of replacing: rename, set aside, and copy in place over a file with hard links.

At present file_replace calls the write callback directly, and it also calls copy_into or put_in_place with nothing around them to catch exceptions. A std::bad_alloc thrown from the path handling, from open_temp's setup, from the callback, or from building the name to set aside to therefore leaves the function early. Once the temporary file exists, leaving early skips the unlink at the end, so the temporary file can be left behind. Wrapping only the outer call would turn the exception into -1, but it would not clean up that file.

So I plan to split the work by where the throw happens. I will move the body into a static replace, and file_replace will catch bad_alloc around it. That covers failures before the temporary file is made, when nothing exists yet to clean up. After the file is made, a helper, written_by, will run the callback and turn bad_alloc into -1, so finish_file and the unlink still run. The call to copy_into or put_in_place will get its own try block that sets the result to -1, because the likely allocation there is the set-aside name, made before anything moves. I still need to check that neither function can throw after it has already renamed something. The header comment should state that running out of memory counts as failure.

For the test I will use a replaced global operator new that fails the k-th allocation, and I will raise k from 0 until a run completes. I will run three cases: a plain replace, REPLACE_SET_ASIDE | REPLACE_DANGLING, and a target with a second hard link so the copy in place is used. For every failing k, the test should expect -1, unchanged contents, and the same set of names in the folder. On the first k that does not fail, it should expect 0 and "NEW". A separate run should pass a callback that throws bad_alloc directly and check for the same clean failure.